The money and material counters on the mission panel each carry their own copy of the same logic. Each shows one mission figure and plays a sound once whenever its mission event fires. The copies can drift apart, and adding another counter of this kind means pasting the logic again. The counters should share that behaviour while looking and sounding exactly as they do now.

Right now TGuiControlMoney and TGuiControlMaterial both derive straight from TGuiControlCounter. Each declares its own Value and SetValue. Each Update fetches PanelMission(), calls SetValue with the figure or 0 when there is no mission, and asks Ear.Heard about the event flag and Mission->Time before calling PlayEventSound. The only differences are which field is read (Money or Material), which flag is checked (IncomePaid or MaterialDelivered), and which sound plays ("Collected" or "Delivered"). I'll put a TGuiControlFigure class between them and TGuiControlCounter. It inherits the constructor and holds Value and SetValue, plus a protected Follow that takes pointers-to-member for the figure and the event along with the sound name.

I could use virtual hooks instead, but each Update would then need extra overrides for what is really a few constant arguments. Pointers-to-member keep each Update to a single line. The subclasses keep their own Compose, and their constructors still pass 90 and 520. The null-mission case must still show 0 and play nothing, because Follow checks Mission before it dereferences. A test should check that each counter shows its own field, that it reports 0 with no mission, and that its sound plays once per event.